When a ledger is moved to the server, the planoccurrence table needs the same multi-column primary key on (模板, 日期) that it has in the file. Two copies writing at once must not create a second occurrence for the same template and date.

A test already moves a file ledger to the server row for row and checks the ids and the user_version of coffer_ledger. Nothing yet checks that planoccurrence on the server gets the key of several columns that stops duplicate occurrences. A key alone does not help if a transaction reads outside the write lock. A second copy could then miss a row another copy just added and write it again. So in PgBackend::Run, on the path that returns non-key PgRows, I call LockForTransaction with the table name when there is a table. Reads then share the lock that writes use, as they do on the file.

For the test, I extend MovesAFileLedgerRowForRowWithItsIds rather than add a new one. I query pg_index joined to pg_attribute for the primary key of 'planoccurrence'::regclass and string_agg the column names ordered by attnum. I expect exactly "模板, 日期", which fixes both the columns and their order.